Saving the saved-transfer status file carries its own hand-written sequence: open a temporary file, write it, flush it for final states, close it, rename it over the target. That low-level logic belongs in one shared place rather than inside the status-file code, where it is easy to get subtly wrong and hard to keep consistent with other files written the same way. The status file should still be replaced all at once. A Received or Refused status must still be flushed to disk before it counts as saved. Other statuses, which are rewritten often, should stay cheap to write.

Today save_saved_status encodes the status and opens session_file(state_path, "status.json.tmp") with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK is there so that a FIFO sitting where the temporary file should be fails at once instead of hanging. It writes in a loop that retries on EINTR, fsyncs only when the status is Received or Refused, checks close, and renames onto status_file_path. Each failure goes through a local io_error helper that appends strerror. None of this is specific to status files, and it pulls in fcntl, unistd, cerrno, cstring and unique_fd just for this one routine.

I plan to route the write through a shared write_file_atomically(target, text, FileSync) from lib/atomic_file.h. Durable is passed for the final statuses and Cached for the rest, which keeps the same rule about when to pay for an fsync. A short comment records why only final statuses need to survive a power cut. I could instead just pull the existing block out into a local function, but that leaves the logic stuck in this file, and the goal is one routine that other writers can share. Once this code is gone, io_error and the POSIX includes have no other users here, so they go too.

Some things need checking in the shared helper. It chooses its own temporary name now, probably derived from the target and no longer from session_file, so I should confirm nothing else looks for or cleans up "status.json.tmp". It should keep the non-blocking open, so the FIFO case still fails quickly. It should keep the EINTR retry and the close check. Error text will probably change from this file's "Cannot open/write/flush/rename" messages to whatever the helper produces, so any test or translation that matches those strings needs a look. Whether it also syncs the directory after the rename is up to the helper, and I should decide whether Durable is meant to promise that.

Tests should check that a saved status round-trips through load_saved_status. They should check that a final status takes the durable path and a non-final one does not, if the helper makes that observable. They should check that a FIFO at the temporary path gives an error instead of blocking, and that a failed write leaves the previous status file untouched.